The game's file error messages are written in Japanese, but the reason part of each one comes from the C library or std::error_code. That text is English or depends on the locale, so a player may see a Japanese sentence with English system text in the middle. The reason should be in the game's own Japanese words. For rare errors that have no wording, the message should show the error number.

Right now the failure overload that takes an errno value fills in the reason with std::strerror(err). Separately, the start-folder code appends ec.message() when makeFolder fails for the per-user folder. Both give system text in whatever language and wording the platform uses. The surrounding sentence, such as "を作れません", is fixed Japanese, so the result reads as mixed-language. Replacing strerror in one place would not be enough, because the error_code path gives the same kind of text. I want a single public mapping, declared in the header next to displayName, that both paths can share. The start-folder code can pass ec.value(), since that code carries the number.

The mapping is a switch over the errno values a player is likely to meet: missing file, permission (EACCES and EPERM together), full disk and quota, read-only location, name too long, busy, too many open files, and a few more. For anything else it returns "エラー番号" followed by the number, so nothing comes back empty. One open point is the error_code from makeFolder. It is probably in the generic or system category on POSIX, so its value is an errno. Whether that holds on every target still needs a look. A test should check a few known codes, such as ENOENT giving "ファイルがありません", and check that an unmapped value gives the numbered fallback.